Parsing a playlist costs far more memory than it should. Valid UTF-8 input, which is the common case, is copied once into the store when it is "decoded" and then copied again as a private buffer for the parsers, so a large file briefly sits in memory three times. Empty input also allocates just to hold a terminator. I want parsing and format detection to stop making these redundant copies of the text. Results, warnings, decode errors and format detection must stay exactly as they are today, and no allocation failure should come from copying unchanged bytes.

Right now `do_parse` calls `decode_to_utf8`, which always leaves a malloc'd, NUL-terminated buffer in `s.decoded_text`/`s.decoded_len`. That buffer holds converted text after a BOM, a named encoding or a fallback conversion, and a plain `store_copy` of the input when the bytes are already valid UTF-8 or when the chain ends in the as-is case. Empty input goes through `empty_text`, which allocates one byte. Then `do_parse` allocates `n + 1` more bytes, memcpy's the decoded text into a `Buffer` and hands that copy to `sniff` and `dispatch`. So for plain UTF-8 the caller's bytes, the store copy and the parse copy all exist at once. With `max_file_size` at 2^31, that adds up.

The parse copy exists only so the parsers cannot touch the decoded text. According to the parser header, they read it, write the store only through its operations and keep no pointer into it. If that holds, they can read the decoded text where it is. The same reasoning removes the store copy for text that needs no conversion. I plan to have `decode_to_utf8` return a `std::string_view` through an out parameter. Converted output still goes into `s.decoded_text`, because someone has to own it until the next clear. Valid UTF-8 and the final as-is fallback just point the view at the caller's `bytes`. I considered keeping the store copy and dropping only the parse copy. That is simpler, but it leaves the common case still doubling memory for no reason. With both copies gone, `store_copy` is no longer needed, `decode_to_utf8` can no longer fail with `KAVLO_ERR_NOMEM`, and `empty_text` goes too. Empty input simply leaves the view empty.

The risky part is the edges. The view is not NUL-terminated, because the caller's buffer need not have a terminator. Every parser and `sniff` must therefore stop at `len` and never scan for a `'\0'`. I still need to check each one for `strchr`/`strlen`-style scanning, and the header comment has to say the text is not terminated. Empty input now reaches `sniff` and `dispatch` as a null pointer with length 0, so both must accept that without dereferencing. In `detect`, `s.decoded_text` stays null after UTF-8 input. Anything that reads the store's decoded text after a parse or a detect probably needs a look, since it is no longer always set. For `parse_file`, the read buffer only has to outlive the parse call, and it does.

Comments need updating to match. The `decode_to_utf8` declaration should describe the new ownership rule and return codes. `store_output` should also fill the view. The `do_parse` header should stop mentioning the parse copy, and the parser header should describe the text as read-only and unterminated. The `dispatch` parameter becomes `text` rather than `copy`.

Tests should cover several cases: valid UTF-8 that ends without a trailing newline, right at the buffer end; empty input for both parse and detect; a CP1252 or GBK input that takes the conversion path; and an as-is fallback input. Each should give the same items, formats and warnings as before. It is also worth checking that the caller's buffer is byte-for-byte unchanged after parsing.